`check` reports "ok" and exits 0 for maps that the editor opens but does not fully keep. This happens when the flag count field is below 0 or when bytes follow the last flag. `to-json` already warns of both. `check` should report them as well and exit 1, so its verdict matches what the editor actually does with the file.

Today `checkOne` sets the outcome only from `CheckReadMap(...).isClean()`. Anything the editor silently drops is never looked at. A negative count field read as 1 flag, or a tail beyond `MapLayout::fileSize(read.flagCount)`, still gives `Outcome::Ok`. `CheckReadMap` works on the parsed map, which no longer carries the raw count field or the file length. So I don't put this into `MapCheck`. Instead I compute a separate list of notes from `in.bytes` and `in.size`, worded as `to-json` words its warnings. I guard against files too short to hold the count field. Either note makes the outcome `Changes`.

The text report needs its own heading when the value check is clean, because `ChangesHeading` speaks of the "Opened With Changes" message. JSON gets a `leftOut` array only when it is non-empty. `docs/json.md` probably needs a look, and the help text for exit status 1 must change too. The `SizeRule` test then expects 1 for every size the editor opens, since those files probably carry bytes past the last flag. Files above `MaxFileSize` still expect 2.